The candump-style frame trace does not show what was on the bus. After a damaged answer, the frames that arrive while the line is let go quiet never appear, and the adapter's report of a frame the tool sent shows up as a received frame. Each frame should appear exactly once.

Today `Read` traces raw bytes only. Frames reach the trace only in `Receive`, which parses the text `Collect` returned and calls `Frame_Received` for every readable report. Two things go wrong. `Let_Line_Settle` reads further output through `Read` and then purges it, so those frames are never traced as frames. And `Receive` makes no distinction for the adapter's report of a frame we sent, so that frame appears as received.

Every byte passes through `Read`, so I'll parse reports there rather than patch `Collect` and `Let_Line_Settle` separately, which risks gaps or double counting. That needs two new members. `Report_Part` holds a line whose end hasn't arrived yet. It must be cleared wherever input is purged, so `SendLine`, `Purge` and `Let_Line_Settle` all go through one `Drop_Input`. It is also capped at `Reply_Buffer_Bytes`, since output that never ends a line shouldn't grow it without limit.

`Not_Echoed` is a deque of sent frames, capped at 64. When a report matches one of them, I drop everything up to and including the match. Echoes come in send order, so earlier entries whose echo was purged won't come any more. A report missing its id or data is skipped. A damaged frame with whole data bytes still counts.

The test should use a device that damages every second read answer and spaces its frames a few milliseconds apart. It should check that the three messages to `0x220559FE` are traced as sent once each, that none of them is traced as received, and that the received trace holds 1 + 16 + 16 frames, all from `0x220559FF`.